The screenshot run for the user documentation stops after the superpave and conformity-document windows. The weighing work of a recipe and the shear protocol are not captured, so the manual has no current pictures of them. Wanted in those pictures: the weighing list of recipe 1, its form with a worked weighing typed in and evaluated, the list after saving, and the weighing protocol. Also wanted: the region choice and the operating-conditions window that come before the shear protocol, and the shear protocol itself for a test record of recipe 1. Each screen should be captured in the state a reader would actually see.

The capture driver's run method walks through a fixed series of screens. The last steps are superpaveAndBitumen and conformityDocuments. Each step starts a procedure, drives buttons through the button helper, waits, calls shot with a name, and closes the subwindows. Nothing in the run reaches the weighing or shear windows yet. Those procedures only become reachable once registerWeighingProcedures and registerShearProcedures are called at startup. The shear protocol also warns through SOOB2 by name, so SOOB2 has to be registered as a called procedure there too.

I'll add one more step, weighingAndShear, to the end of the run. It sets glob::NUMMER to 1 and fills JBITGL and YMINER so the evaluation has inputs. Then it starts BROWSEOBR2, shoots the list, and presses INSERT. For the form to be a useful picture, the weighing has to be computed, not empty. So I type the masses into OBR_G0 through OBR_G4 and OBR_G01, OBR_G11, OBR_G21 one at a time: focus, setText, setModified. That is how the form's exit-field logic most likely notices an edit. Focus then goes to OBR_PLOT so the last field is left and its evaluation runs before the UPDATEOBR11 shot. I activate the main frame first, because focus changes in a hidden window may not fire. Then OK, a shot of the stored list, and PROTOCOL, with a longer wait for the preview. I close the preview only if it is a different subwindow from the list.

For shear I would rather not drive a whole test-record form. It is simpler to write one GUR record directly inside a FileUse scope, for recipe 1 and test 1, with values set for TIP_SM, R20, TGFI, C50, MPL and UPL. If opening the file or adding the record fails, the step returns and skips the shear shots instead of capturing an empty protocol. Calling RPTSD shows the region choice over the operating conditions. I shoot that state, press SELECT, shoot FILTER1 alone, press OK, and shoot RPTSD.

One edge case matters here. When a called window closes, the MDI area activates whichever subwindow comes next in its order, not necessarily the caller. My use of area()->activeSubWindow() after SELECT assumes the conditions window comes back to the front. So CallerHold::release should, after re-enabling a blocked caller that is a QMdiSubWindow, queue a setActiveSubWindow back to it. The queued call must be guarded by a QPointer, by mdiArea() and by isVisible(), because the caller may be gone by the time it runs. Without this the shot could show the wrong window, and a button press could miss.

The window test should pin down two things. First, BROWSEOBR2 and its INSERT form open whole and can be cancelled. Second, calling FILTER1 brings SELREG1 to the front; closing it with CLOSE leaves FILTER1 active, titled "Условия эксплуатации"; and OK closes that window too.